Headers in the foundation area, and the viewer IPC rules header, now live in topic subfolders: lang, settings, shell, thumbs, requests, and ipc/rules. The diff-forms source, and the many other files that use these headers, still include them by their old flat paths. Those paths no longer resolve, so the build breaks until every include names the new location.

The diff-forms unit includes DKLang.h, QuazelbrookSetting.h, libFileFolderFcts.h and libQZPIDLFcts.h directly under foundation, and ViewerIPCRules.h directly under viewer/ipc. With those headers moved into lang, settings, shell and ipc/rules, these includes fail. The fix is to point each include at its new folder. The foundation/ui headers and the compare/windows headers stay where they are, so they need no change. I am not adding forwarding stub headers at the old paths. That would keep two names alive for one file and hide stale includes. Editing each include makes the new layout the only one.

The same edit has to go through every consumer. Besides these, libWindowsOSFunctions.h moves to shell, ImageExtract.h to thumbs and MPThreadManagerQZ.h to requests, and the files that include those need the same update. A full clean build is the test. After it, a search for the old flat foundation paths and the old viewer/ipc path should find nothing.